The conversion's memory watch misjudges how much memory is left. It ignores limits set on parent control groups, counts reclaimable file cache as memory in use, and probably assumes where the hierarchies are mounted. Conversions can then stop too early or run out. The figure should match what the system can really give, and tests should be able to check it.

Today the watch takes the least of MemAvailable and, for each control group the process lies in, that group's limit minus what it holds. It looks only at the process's own group, so a tighter limit on a parent group is missed. It also counts the group's inactive file pages as held, though the kernel drops them before it runs out. How it finds the group folders probably needs a look, because hierarchies can be mounted anywhere. I want to read /proc/self/mountinfo and keep the cgroup2 mounts and the version 1 mounts whose options include memory, even when combined as in "cpu,memory". When a mount's root is not "/", as inside a container, the group path has to be taken relative to that root. Then I walk from the process's group up to the mount point and take the least room found.

To make this testable I take the three source paths as a struct that defaults to the /proc files. The existing available-memory hook replaces the whole figure, so it cannot exercise the parsing. Edge cases: "max" and the huge version 1 "unlimited" value both mean no limit. A group holding more than its limit gives 0. Inactive file pages larger than the held amount are clamped. Mountinfo lines have optional fields before the "-". Tests should build fake files covering each of these cases.